When a run is using many threads and another load starts on the machine, every training pass slows down badly. The thread count is only reconsidered at the next regular reading interval, so the run can crawl for seconds before it adapts. The wanted behaviour is for a sudden, clear slowdown of training batches at the current thread count to trigger a reading of the machine straight away. Small jitter in very short batches should be ignored, and such early readings must not happen over and over while batches stay steadily slow.

Today run_threads_during does one thing. If the state reads at all and the time since read_at has reached next_reading_after(s), it calls again(). next_reading_after gives kSettleDown while a drop is pending and kReadingInterval otherwise. So a load that arrives just after a reading goes unnoticed for a whole interval. That interval is exactly when many threads contend with the newcomer and each pass runs many times slower. The cost is seconds of wall time, and nothing in between can bring the reading forward.

The cheapest signal is already available, because run_threads_during is called once per batch. The gap between successive calls is the batch's duration. I'll keep a small per-count record in CountState: the count the batches ran at, when the last one ended, and a moving average of their length. A batch whose gap exceeds kSlowedBatch times that average counts as the machine filling up, and the reading happens now. I compare against a running average rather than a fixed threshold or the search's pass estimate because batch lengths differ wildly between models. The pass estimate only exists in some cases. An exponential average with weight kUsualBatchWeight also lets a persistent new normal become "usual" within a few batches.

There are several guards. Gaps under kSlowedBatchFloor are ignored, since a millisecond batch tripling says nothing. The check never fires at one thread, where no load can lower the count. It fires only if at least kSettleDown has passed since read_at, so a batch that stays slow without changing the count can't set off repeated readings before the average catches up. The first batch after a reset only records its end time. The second sets the average outright. Only later ones can be judged slowed. Note the average is updated after the comparison, so the slow batch doesn't dilute its own test.

The record must be reset whenever its basis changes. If s.now differs from the recorded count, the batches ran under another count and their average is meaningless. At run_threads_before I clear the record, because the gap across a phase boundary includes whatever ran between phases and isn't a batch. After again() runs, it may time passes at a new count or do a confirming reading. That time belongs to no batch, so I set last to a fresh monotonic reading after the call rather than reusing `at`.

The existing interval path stays. A reading still happens when the interval elapses, whether or not a batch looked slow. batch_slowed is evaluated first, so the record is updated on every call, including those that go on to read on schedule. The !reads(s) early return stays in front, so models that don't read never touch the record.

Tests should pin down several cases. A steady run never reads before the interval. One batch over three times the usual, above the floor, with kSettleDown elapsed since the last reading, reads immediately. The same slowdown on sub-floor batches, at one thread, or within kSettleDown of a reading does not. A count change or a new phase discards the prior average, so the first batches afterward cannot trigger a reading.